When a page draws text inside a save/restore group that changes the font name or size, the text written after the group still uses the group's font. In the PDF output a 48pt watermark leaves the body text at 48pt, and a Courier heading leaves the paragraph after it in Courier. The canvas that records these commands assumes the font returns to what it was before the group. PDF output should match that assumption.

The writer's RenderState is created once per page or form body. Its comment says SaveState and RestoreState do not touch it. So current_font_name, current_font_size and current_fill_color carry over past a RestoreState, and the next text object emits a Tf with the wrong font. The box pass restores only its matrix. The font-usage and used-font walks never look at save and restore at all. As a result the PDF, the measured extents and the font lists can disagree. I'll give RenderState save() and restore() methods backed by canvas::SaveStack, holding font name, size and fill colour. Marked-content state (open_tags) stays outside the stack. The name becomes a string_view into the command list, which outlives the call, so each save costs no string copy.

The box pass and both font walks need the same treatment, so all consumers agree. The edge cases: a restore with nothing saved leaves the state unchanged, and a form body gets its own stack so its unmatched restore can't pop the page's save. Tests should check the Tf sequence for watermark, nested, unmatched and form-body cases.